Today the dump can only light bytes that belong to a finding. There is no way to go from a pixel of the picture to the bytes that hold it, or from a clicked byte to its pixels. Picking a pixel should light its bytes in the dump and scroll them into view. Clicking a byte of pixel data should mark the pixels it draws. This lets users trace the image against the raw file.

Right now DumpInspector::ShowFinding does all the work. It places the finding with PlaceInDump, selects the header cell's row or clears the grid's selection, and then lights the marks in each memo and brings the first one into view. The main form is about to get a picture window. When a pixel is chosen there, the form must light arbitrary bytes (the offset and length that format::LocatePixel gives). When a byte in a memo is clicked, the form needs that byte's file offset in order to find the pixels it draws. The inspector already holds the m_map and m_layout it would need, but it exposes neither.

I'll split ShowFinding. It keeps the row selection and then hands off to a new ShowBytes(offset, length), which uses a PlaceOfBytes helper that PlaceInDump will also delegate to. That way findings and pixels follow exactly the same path, including the "past the cut" fallback. I'll also add ClearHighlight for pixels that have no bytes, a Layout() accessor, and FileOffset(memo, byte), which returns nullopt when no file is inspected. ShowBytes must return an empty place when m_dib is null. Tests should check that ShowFinding still lights and selects the same things as before, and that ShowBytes on bytes cut from the pane reports "past the cut".